The Search tab's list currently runs the whole search itself: it hands keywords to the dictionary's search worker, holds back a newer keyword until the worker has taken the last one, and tracks which snapshot belongs to which keyword. It also copies rows out of the dictionary and asks for "did you mean" suggestions. All of that state lives and dies with one list. The dictionary should own its search, with one place per dictionary deciding which results are on show. The list should only turn those results into titled sections and bold match ranges, and keep its current behaviour.

Today the data source's constructor observes WLDatabaseSearchedWordsUpdate for its database and creates a suggester. searchKeyword parks the newest keyword in mWaitingKeyword while the last outstanding hand-over is not yet taken. handOver keeps up to kHandedKeywordsKept keywords, cancels suggestions and calls setSearchKeywordOnThread. snapshotReceived works out from the receiver name which half changed, copies rows through the database's itemNameAtIndexOfSearchSectionAtIndex family, and decides between showing incoming results and growing the shown ones. keywordFinished trims the outstanding queue, shows an empty result and requests suggestions when nothing matched and the keyword is neither empty nor a wildcard. mRevision and mReplacedRevision record whether rows were only appended.

The problem is where this bookkeeping lives. The worker, its lock and its receivers belong to the database, but the queue of outstanding hand-overs, the taken flags and the counts the worker stored all sit in one list instance. A second consumer of the same dictionary would hand over keywords and read snapshots with its own separate idea of what is outstanding, and the two would misattribute snapshots. None of it depends on presentation anyway. So I'm moving it into a session object that belongs to the database and is reached through WLSearchSession::of(*database). The session already takes over the search tables and threads through its prepare and cleanup stages, and it also gets the hand-over history, revisions and the suggester.

The list keeps a value copy of the session's results in mResults. It refreshes that copy on WLSearchResultsDidChangeNotification, posted by the session, and then calls the rows-did-change handler. I prefer a notification over a single callback because any number of views can follow the same session. sections() now just lists the results' own sections and prepends an untitled, rowless entry when there are neither whole words nor partial matches, so "did you mean" still follows an empty section. That entry guarantees at least one section, so the "sectionCount < 1" report in numberOfSectionsInTableView goes away. Revision and rowsOnlyAddedSince forward to the session, which now decides when rows were replaced.

Edge cases need care. With no database there is no session: searchKeyword does nothing, handedKeywords is empty, revision is 0 and rowsOnlyAddedSince is true. The constructor returns early and registers no observer. Section holds a pointer into mResults, so a Section must never outlive a refresh. Every caller recomputes sections() on each call, which keeps this sound. Suggestion rows are now search results that carry an itemID, and getWord resolves them with getName, keeping the rule that empty joined links read as an empty string and not as none. For an ordinary row, an empty contentsIDs list now counts as absent and hits the "contentsIDs == nil" report. I should confirm that the session never yields a genuine match with empty contents IDs.

Elsewhere, the header drops the suggestions and QObject includes and the Row/Results structs in favour of the Section struct, and it forward-declares the session. The database's search code moves into the session's source, which defines the new notification constant and takes isWildcard and kHandedKeywordsKept. The app delegate includes the session header instead of the search data source. Its tab construction seems to be moving elsewhere, and that still needs a look.

Tests should pin down several things. Section order for matches alone, for an empty result, and for an empty result followed by suggestions. Titles for each kind and none for the untitled section. Bold ranges on matches but not on suggestions. getWord for both a match and a suggestion. A session change that updates the rows and invokes the handler. The no-database path. Finally, that handedKeywords, shownKeyword, revision and rowsOnlyAddedSince reflect the session across keyword replacement and appended snapshots.